Bypassing the amp today switches straight to the raw input. The host compensates for the 444 or 381 samples of latency the plug-in reports, so the bypassed signal arrives early and bypass shifts the track's timing. The switch is also hard and can click. Coming back, the chain resumes with audio it held from before the bypass.

Bypass should output the dry signal delayed by the reported latency, and both directions should crossfade over a few milliseconds. On return, the chain should start from silence. Separately, the amp should cost nothing during true silence and honour the host's silence flags.

Right now the bypass path copies the input to the output bit for bit and leaves the four meters (IDs 51 to 54) at zero. The amp's only test of it checks exactly that: the output buffers equal the inputs, and turning bypass off changes the output at once. No delay is applied and no fade happens. The chain simply stops and later picks up where it left off. That was fine for a plug-in without latency, but this one reports 444 samples with Cab Sw off and 381 with it on. The host delays everything else to match, so an undelayed dry signal comes out early by that amount. A bypassed track therefore jumps in time.

I don't want to fix this by reporting zero latency while bypassed. A latency change means a restart request to the host, and the processor tests already treat those announcements as something to keep rare. Instead, the dry signal should go through a delay equal to getLatencySamples(), whichever chain is running. A bypassed impulse written at sample 10 should appear at exactly 10 plus the latency, and every other sample should be zero. The switch itself should become a crossfade of a few milliseconds whose dry share only rises going in and only falls coming out. When the fade completes, the output should be the delayed dry signal alone, exactly.

On the way back, the chain should not replay the tone tail it held when it stopped. It probably needs resetting, so that silence in gives silence out. With a tone in, the delayed dry signal should hold the output for the latency while the chain fills from zero, then fade into the chain's output with no large step. A limit of 0.2 between neighbouring samples is a reasonable guard against a click.

Edge cases. The dry delay must follow Cab Sw, so the test runs both settings. The test Bridge effect reports no latency, so its bypass must settle to the input unchanged after the fade. Its mono test has to run enough blocks to get through the crossfade instead of checking the first one. Other tests that set routing and expect it from the first sample will probably need a fresh preparation so that no fade into the routing applies.

Silence is a separate need. After a burst, the amp should keep processing silence until every filter and stage holds exact zeros. The 5 Hz recursive filters take tens of seconds to decay under flush-to-zero. Only after that should the amp sleep and report both output channels silent, overwriting whatever flags the host left. Because it sleeps only on truly zero state, the first non-silent sample can wake it with exactly the output of an amp that never slept. Input channels the host flags silent must be read as zeros, whatever the buffer holds.

The tests should pin down several things:
- the exact impulse position and zero meters while bypassed;
- the dry share: no sample outside the span of the wet and dry signals, a share that starts under 0.05, ends over 0.99 and never falls back, and full dry reached no earlier than a quarter of the way through, so a hard switch fails;
- exact dry output after the fade;
- exact silence on return, and the held dry signal plus the step limit on the way back;
- for sleeping, blocks of 100 against the filters' 64 and 32, bursts starting at phases 0, 37 and 99, sleep within 90 s, 300 consecutive silent-flagged blocks, no mismatch against a never-sleeping reference, and no nonzero sample ever flagged silent.